The waveform panel is tied to the whole editor controller even though it only needs to send a few waveform-related commands. That coupling makes the panel hard to reuse or test alone. It should depend only on the small set of operations it actually uses.

Today WaveformPanel forward-declares VanetoEditorController. It stores a pointer to it in controller_, which setController fills. So the panel's header and anything built with it are bound to the full controller type, though the panel probably calls only a handful of its methods, likely around playback or the marked range. The dialog is also being reworked: it drops its cached copies and talks to the controller more directly. This is a good moment to narrow what each widget sees.

I'll introduce a small interface, WaveCommands, holding just the calls the panel makes. I'll switch both the forward declaration and the setController parameter and member to it. The member keeps its name and its nullptr default, so a panel with no controller set behaves as before. The alternative is a set of callbacks, but that would scatter the wiring. A single interface pointer keeps the existing setController pattern. The controller then has to implement WaveCommands, and that still needs a look. Every method the panel's source calls must be declared there, or it won't compile. Callers of setController should convert implicitly once the controller derives from it. A test should build the panel against a stub that implements only WaveCommands. It should check that the panel's actions reach the stub, and that a panel with no controller set does not crash.